The map file benchmark gives misleading figures. Save time is measured against the time to read the file, which says nothing about what a safe save must cost. The peak memory of an open is read inside a process that has just built and freed a large map. The command-line tool is not measured at all. I want every figure set beside a fair floor: a durable write for saves, a process that does not open the map for memory, and counting lines for the tool's check of a map. I also want the tool's own start-up cost shown, and a way to write out the benchmark's game folder for use elsewhere.

Today the benchmark builds a 1001 x 1001 map with 30,000 objects into a bare temporary folder. It saves the map and records the file size. It then writes "5" to /proc/self/clear_refs to reset the peak, opens the map once and reads VmHWM. After that it takes medians of seven runs of reading and line counting, openmap, and savemap, and divides both openmap and savemap by the read time, with a goal of 10 for each. The peak is printed in MB with a goal of under 200.

Two of these numbers are weak. Dividing savemap by a read floor is the wrong comparison: a save that respects the user's data writes a temporary file, flushes it with fsync and renames it over the target, so that is the floor a save should be measured against. The in-process peak is also doubtful. Resetting VmHWM only brings it down to the current resident size, and that probably still holds whatever the allocator kept from the generated map, plus Qt's baseline. The reset may also not be allowed on every kernel. A cleaner measure is two child processes of this same binary, one that opens the map and one that does not, each printing its VmHWM in kB. The difference between them is what the open costs.

The command-line tool matters too, so I want `check` of the map timed as a whole process beside `wc -l`, which reads the same file, and `--help` and `check` of a small entie set as start-up costs. For `check` to read the map cleanly, the map can no longer sit alone in a temporary folder. I need a real game folder laid out through dataPath, holding the entie set, the sprite set with its sheet files, and the map under the maps folder. The sheets should be filled with a colour rather than left as uninitialised images, so the saved BMPs are deterministic. The sprite set should also get a group. I'll pull the state setup into one function that the parent and the child modes share, so they agree on the sets. A write mode that produces the same folder lets it be reused outside this program.

Failure needs care. If a child process cannot start or exits non-zero, its figure comes back as -1 rather than aborting. processMs does the same when the tool or wc cannot be run, or does not exit normally. Since the child runs with both a mode and a folder argument, any other argument prints usage and returns 2, so a stray argument never quietly runs the full benchmark. The durable write targets a copy at the top of the game folder, not the map itself, and so does savemap, so the folder that the child processes open stays intact.

Elsewhere, the build has to define VARNO_TOOL as the path of the tool's binary. It probably also has to make the benchmark depend on the tool, and link the sprite set and path code, since the benchmark now calls writeEntieSet, writeSpriteSet and dataPath. I'll raise runs to nine and put the sizes in constants.

As a check inside the benchmark, after timing savemap on the loaded document I read the copy back and require it to equal the original file byte for byte. This confirms that a read followed by a save loses nothing. The first open must still come back complete with all 30,000 objects before any timing starts.